The display window can only be zoomed, chooser-opened or quit from the keyboard. There is no way to make it fill the screen, and no way to switch between drawing one frame per display refresh and drawing as fast as possible. Users want F11 or Alt+Enter (either Enter key) to toggle full screen, and V (with or without Shift) to toggle pacing. Plain Enter, Ctrl+Enter and other function keys should keep doing nothing.

Right now CommandForKey maps Escape to Quit and Alt+Space to OpenChooser. It maps digit keys to a zoom command only when a command of that factor exists. Everything else, including Enter and F4, falls through to KeyAction::None. The existing test already checks that SDLK_RETURN with no modifier gives None, so a new binding on Enter must not touch the plain key.

I'll add two actions, ToggleFullScreen and TogglePacing, to the KeyAction enum. They get checked in CommandForKey before the zoom lookup. F11 toggles full screen regardless of modifiers. Return and keypad Enter toggle it only when KMOD_ALT is set. KMOD_ALT covers both LALT and RALT, so both sides of the keyboard work. V is matched on the keycode alone, so Shift doesn't matter. I'm keeping this mapping in the pure function rather than inside the event handler so it stays testable without a window. The handler in the event loop only has to dispatch the two new cases to ToggleFullScreen and TogglePacing.

Full screen also hides the pointer, so the event loop needs to pass mouse motion on for bringing it back. Those pieces live elsewhere. The tests here should pin down the key table. That means F11 with and without Alt, Alt+Return with left and right Alt, and Alt+keypad Enter all toggle full screen. Return alone, Ctrl+Return and F10 must stay None. V with and without left Shift toggles pacing, and a neighbouring letter like B does nothing.